The chart scratch-file cleanup throws away the result of deleting a file without saying so, and the scratch file names sit in a general text field. Make it plain that ignoring a failed delete is intended, and hold these names as file names, so readers and the compiler do not flag it.

Today delete_named takes a Text<64> field. If the field is not blank, it trims the name, calls kit::delete_file, registers the name with kit::keep_at_exit, and then fills the field with blanks. The return value of delete_file is dropped silently. That reads like an oversight, and probably draws a warning if the result is marked must-use. Passing a failure up is the wrong fix here. delete_named returns void and is only clean-up of the program's own scratch file. A file that cannot be removed just stays in the temporary directory and nothing reads it again. So I cast the result to void and write that reasoning in the comment.

The field type moves to Name<64>. The probe in ChartScratch::begin must move with it. The probe exists to check that var_ and data_ names fit the same 64-character field the real scratch names use, so it has to use the same type. It should still fail with the "name is too long" message for an overlong directory. The other declarations of these fields, and whether put_text, is_blank and trimmed accept the new type, still need a look.

Tests should pin down three things. A blank field is only refilled with blanks. A name whose delete fails still gets blanked and does not stop the clean-up. begin still rejects a directory name that is too long.